The import dialog for deliveries still works against the raw database handle and catches thrown database errors. The delivery import code is moving to the shared data module, where failures come back as results. The dialog must follow so it keeps compiling. It must also keep telling the user when a package cannot be read or an import is interrupted.

The dialog header forward-declares Database and holds the office connection as a Database reference. It holds the opened package as a unique_ptr<Database>. Einspielung and paketSchreiben now take TRAVODB_DataModule references and return Ergebnis values instead of throwing DbError. So the header's forward declaration, the constructor parameter, m_amt and m_paket all have to switch to TRAVODB_DataModule. A forward declaration is enough here because the header only uses references and a unique_ptr. The destructor is already declared out of line, so the complete type is only needed in the .cpp, which includes ravodb_datamodule.h.

In the .cpp, the try/catch blocks become checks on Ergebnis. In planen, a failed open and a failed plan both need to reset m_paket and show the same "cannot be read" message. A shared lambda does that instead of repeating it. darfEinspielen still seems to throw, so I wrap it in Lieferpaket::ausfuehren and treat a failure as "not allowed". A test should check that a package that cannot be read leaves m_paket empty, and that paketSchreiben reports success.